Every form source file defines its own small helper that builds an error trap for a procedure, repeating the object kind and name each time. The column-settings and search-result grids also set their look through long runs of numbered appearance calls. Both are hard to read and easy to get wrong. I want one shared way to name an object's traps, and named grid looks that are defined once and reused.

In the preferences form, Trap is a local function that wraps the procedure name in an ErrorTrap carrying ObjectKind::Form and kForm. Nearly the same function exists in the main window, save, about, append and delete-page files, some passing atTime false. I am replacing the ones in the preferences, save, about, append, delete-page and search files with a const ProcedureTraps object in error_trap.h that stores kind, name and atTime (true by default) and is called like the old function. Call sites such as Trap("Form_Load") then stay as they are. It also takes a QString overload, so the search file that passed a QString still works. Forms that rely on the default must still end their lines with " at time". The about and append-file forms must keep passing false.

InitColumnSettings sets appearance 12 and 11, then 88, 103, 61 and 28, all by bare numbers. I am moving these into SetListLook with ListLook::ColumnSettings, placed before the column and row counts. I need to check that setting 88/103/61/28 earlier than before gives the same result. A test should pin down that the same properties and values are applied for each look, and that each form's trap location text stays the same.